The status bar often shows stale figures. After opening a workspace, starting a new one, resetting the simulation or stopping a run, the time, step, CPU time, frame progress and frame number still show whatever the last simulation step left there. When a stop request finishes, the status line keeps saying "Stopping process...please wait". A workspace opened or saved through a relative path is recorded that way in the recent list, so the entry fails once the current folder changes. Saving also pops up a "Workspace saved" message every time. The status bar should reflect the current scene, and recent entries should open from anywhere.

Right now the status bar's clock fields (`time_text_`, `step_text_`, `cpu_text_`, `progress_`, `frame_text_`) are probably only filled in by the per-step simulation hook. Any change to the scene that happens outside a step leaves them out of date: loading a file, a new workspace, `sim::Reset()`, or the final state after a stop. `OnStopped` only refreshes commands and redraws the viewport. Nothing replaces the "Stopping process...please wait" text once the stop has actually happened.

I'll add one private helper that reads the scene's globals (`tuniversal`, `tbuzz`, `inct`, `cpu_hours`, `frame_time`, `TimePerFrame()`, `frame`) and writes all five fields. Then `OnStopped`, `OpenWorkspace`, `NewWorkspaceCmd` and `ResetSimulationCmd` each call it. I prefer this to faking a step or reusing the hook's path, because those run tied to the simulation thread. A plain read of the globals on the UI thread is enough once no step is running. The helper has two guards. When `inct` is not positive, the step field goes blank rather than printing a zero step. When `TimePerFrame()` is not positive, the progress bar is set to 0, which avoids a division by zero. CPU time is split into whole hours and truncated minutes. In `OpenWorkspace` I refresh the clock before the early return on failure, since `LoadWorkspace` may already have touched scene state. In `OnStopped`, the status line is replaced with "Process stopped" only if it still holds the exact stopping text, so any other message that arrived meanwhile is not overwritten.

For the recent list, `OpenWorkspace` and `SaveWorkspaceTo` will resolve their argument with `QFileInfo::absoluteFilePath` first. That absolute path is then passed to the load or save and to `config::AddRecentWorkspace`, and stored in `workspace_`. I'm also dropping the `BlueWarning` on save. The title and the modified flag are already updated there, so the extra message only gets in the way.

Tests should check the following. Opening a workspace by a relative name records an absolute path that still opens after the working directory changes. After a load, new workspace or reset, the status bar shows the scene's time and frame. A stop turns the waiting text into "Process stopped" but leaves any other status message alone. A scene with a zero step or zero frame time shows an empty step field and 0% progress without crashing. Saving shows no message.